When a print runs, a person using a screen reader gets nothing until it ends with "Printed: …". For a long print they cannot tell whether it is moving or how far it has got. The print should report its progress as each sheet begins. When it prints several records, it should give the record's number out of all the records being printed, and a collated copy counts those records again. Otherwise it should give the page's number out of the pages. A sheet printed again as an uncollated copy should not be reported a second time.

Today the print path tells the frame only at the end, through ReportPrinted, and the status notice then reads "Printed: title". Nothing is said while sheets go out. The frame interface needs a progress report taking a number, a count and whether the units are records or pages. The notice text comes out as "Printing: Instance 12 of 120" or "Printing: Page 3 of 10". The fake view frame in the tests collects these reports as triples. The print loop in the package's output code (probably OnFilePrint's sheet loop) has to call the report at the start of each sheet.

The tricky part is the count. With collation each copy walks the whole run again, so two copies of two records are told 1 to 4 of 4, and two copies of a three-page record 1 to 6 of 6. Without collation the printer repeats each sheet in place. Three uncollated copies of two records should be told only 1 and 2 of 2, because a repeated sheet adds nothing a listener needs. I count copies in the sequence only when collating. I don't report per physical sheet, because that would double the speech for no gain.

The test covers five cases. Two records once. Two records collated twice. Two records uncollated three times. One record of three pages using the current-instance mode, where the records flag is false. Two collated copies of that three-page record. For the page cases it reopens the view with three pages, then checks each print's collected list against the expected one exactly.